The signature setup dialog does not show a path that contains commas exactly as it is written in the settings file. A key file written as /keys/a,b,c.pem comes back as "/keys/a, b, c.pem", which names a file that does not exist. Values should be shown and used exactly as the user wrote them.

Today `loadSettings` and `setting()` pass each `QSettings` value except the enabled flag through `Hux::ZORString::settingText`. `QSettings` splits an unquoted value at its commas and returns a list. `settingText` then probably joins that list back with ", ", so any spacing the user wrote is lost. A different join separator would not help, because "a,b" and "a, b" give the same list. The only reliable source is the line as written in the file. So I'll read values through the settings-file reader: it returns the text as spelled, strips quotes and decodes escapes such as \x2c, and reports a refusal for a spelling it cannot resolve. In the dialog I'll print that refusal to `std::cerr`.

Because `setting()` opens and closes the signature group itself, `loadSettings` must not call it from inside its own `beginGroup`. It should first collect the chain-item keys and the enabled flag, close the group, and only then read each key through `setting()`. The constructor should also record the spellings the dialog opened with, probably so that unchanged values are not rewritten when the dialog saves. The test should pin down that the comma-laden private-key path comes back exactly as spelled, with no spaces inserted.